The world map window is an empty shell. Its map area and tooltip are plain placeholder windows, so nothing is drawn, nothing answers the mouse, and the refresh message is swallowed. The control bar also doesn't take keyboard navigation. Users should get a working world map with tooltips and usable controls inside the map window.

Right now the class table registers "KVMap" and "KVMapTip" with PlainWindowProc, the same placeholder that "KVMapCtrl" uses. MapHostWindowProc drops kMsgMapRefresh by returning 0 and passes everything else to DeskChildDefault with kDeskMap. The map therefore never paints or reacts to input. The fix is to give the map surface and the tip their own procedures, WorldMapControlProc and WorldMapTipProc, declared in sky/world_map_win.h, and include that header here. "KVMapCtrl" stays on PlainWindowProc, since the bar itself seems to need no special window procedure.

The host needs a matching change in the other file. Instead of special-casing the refresh message, it offers each message to WorldMapHostMessage first and returns that function's result when it handles the message. Anything left over still reaches DeskChildDefault. For keyboard navigation I want the main loop to run dialog messages for the bar, so the host stores WorldMapBar() in App().mapTools on WM_CREATE and clears it on WM_DESTROY. Clearing it keeps the main loop from touching a destroyed window. A test should check that the host is created and closed cleanly with mapTools reset to null, that refresh is still handled, and that the map and tip classes register under the new procedures.